The script tool prints its messages, help text and --check findings as raw bytes. On Windows, paths and drawing names come from the file system in the ANSI code page, and the Swedish help and messages are UTF-8 literals. The two encodings mix in one output, so a console window shows "ö" and "ä" as garbage, and a file or pipe holds text that no single encoding can read. Everything the tool tells the user should show every character correctly in a console window and arrive as UTF-8 when redirected. The generated script itself must keep the file names' own bytes.

Today writeError pushes the message to stderr with fwrite and a newline. The help text and the findings go through a small writeAll helper, which does fwrite and then fflush on stdout. None of these paths looks at what the bytes are. The help and the messages in script::texts are probably UTF-8 source literals. The names they carry, such as templatePath, the drawing names, listingFolder, projectName, the output path and the strerror-style error strings from loading or committing, are file-system bytes, which on Windows means the ANSI code page. A line like "error:1:missing:Fasad öst.dwg" therefore mixes two encodings, and no reader decodes it right.

There are two halves to the fix. First, every piece of file-system text gets turned into the message encoding before it joins a message. The os/pathtext helper pathText does that, and I wrap each path, name and system error string at the point where it goes into a texts:: call. Second, all output goes through console::write with a stream selector. It can write wide text to a real console and UTF-8 bytes to a file or pipe. It returns success, so I can drop writeAll and keep the same failure handling: if a write fails, the exit status is exitFailure. The other command-line tool in the project gets the same treatment, so the two stay consistent.

I want to keep script generation itself out of this. The script must hold the names' own bytes so that the CAD program opens the right files. That is why printFindings does not convert the request it checks. It runs checkScript on the real input, then builds a copy named shown with drawings, listingFolder and projectName passed through pathText. findingDrawing and findingText get the copy, and the finding codes and lines come from the true data. The expansion path for --output and standard output stays untouched. Only the failure messages around it convert.

The lineBreak faults need care. findLineBreak reports a field and the offending value. The field is the tool's own label, but the value is file-system text. So I rebuild the struct with the value passed through pathText before handing it to texts::lineBreak. I do this in all three places: --check, --output and standard output. The "(standard ut)" placeholder and the strerror(errno) text stay as they are, since they are not paths. The 64 KiB chunking in printFindings stays. Each chunk just goes through console::write now. I also note in the help text that messages, findings and names show all characters in a console and go out as UTF-8 when redirected, while the script keeps the names' bytes (the ANSI code page on Windows). The process-ending description "dödad" is also a message fragment. Elsewhere it is produced in the ANSI code page so it matches the other journal texts that pathText converts.

On edge cases: a name whose bytes are not valid in the code page still has to come out as something readable, and how pathText handles that probably needs a look. Findings built from an unconverted field would silently stay mixed, so every field that findingText can quote needs checking against the shown copy. On non-Windows systems pathText presumably passes bytes through unchanged.

A Windows test should redirect the tool's output to a file and pin three things. The --help output starts with "Användning: vendrel-script" in UTF-8. A --check run on a drawing named "Fasad öst.dwg" in the ANSI code page reports "error:1:missing:Fasad öst.dwg: " in UTF-8. A normal run writes a script that still contains the name's ANSI bytes. The process-spawning code in the test moves into a shared wintest helper so the two tools' tests can use it.